A few source lines run past the project's column limit. Examples are the checksum-mode combo fill in CDalvoDlg::Startup and the Modbus write-result returns. Wrap them so the formatter's line-length check passes and diffs stay readable, with no change in behaviour or translated strings.

In CDalvoDlg::Startup, the call that fills control 1040 is one long line. It passes the five checksum labels ("No Check" through "Modbus-CRC16") and a default index of 1. That line runs past the column limit the formatter enforces. The same problem shows up elsewhere. In ModbusWriteResultText, the early returns for checksumOk and codeOk put the if and the whole translate call on one line. Nothing is wrong at runtime. This is purely a formatting issue, and it probably shows up as a format-check complaint.

I'll wrap the lines the way the formatter would. For the fill call, I keep the initializer list intact and move only the trailing 1 to a continuation line aligned under the argument. Splitting the list itself would scatter the labels. For the returns, I move each return onto its own indented line under its if. I leave the tr and translate text and the argument order untouched, so the translation lookups and default selections stay the same. Other long lines in the project may also need a look.